The image viewer screen still styles itself with hand-written stylesheet fragments. It paints its black backgrounds three times, gives the back button its own copy of the app-bar button look, and passes raw font sizes and weights to its labels. The rest of the app is moving to shared, named looks and text roles. The viewer should use those shared looks so that it matches the app bar and other screens, and so that a later change to the palette, focus ring or type scale reaches it without separate edits. The viewer should look the same as it does now.

Today the viewer sets a stylesheet on itself with theme::sheet, painting QWidget#ImageViewerScreen black. It sets a second literal stylesheet on the viewerBar widget for the same black, and a third on the QGraphicsView that also removes its border. The back QToolButton gets an inline sheet: transparent, borderless, a 6px radius, a white-translucent hover and a 2px @focus border. That is the same narrow-mode button VAppBar used to build for itself. The title label is made with ui::label(m_title, 17, 700, ...), and the error label with 14 and 500.

The trouble is duplication. VAppBar now marks its buttons as "barButton" with a "narrow" or "wide" value and picks Heading or Headline text roles. Other screens use theme::text, theme::mark and theme::Text roles in the same way. If the viewer keeps its private copies, it drifts from the shared look as soon as the focus colour or the hover tint changes. So I want to move each piece onto the same vocabulary. The background widget, the bar and the view each get theme::mark(..., "band", "black"). The back button gets theme::mark(back, "barButton", "narrow"). The labels use theme::Text::Heading and theme::Text::Body.

I could keep setStyleSheet calls and only route the colours through theme::sheet tokens, but that still leaves each widget carrying its own rule text. Marking widgets lets one application-level stylesheet describe the look once. It also matches how VAppBar and the other screens are being converted, so I prefer it. The objectName and WA_StyledBackground settings stay, so selectors and background painting keep working. The bar's fixed height of 52 and the 40x40 back button are untouched.

Edge cases are about equivalence. The central stylesheet's "band" rule needs a look. For "black" it has to cover a plain QWidget, and for a QGraphicsView it also has to drop the frame border, as the old inline rule did. Otherwise a border appears around the image. The "barButton"/"narrow" rule needs the transparent fill, the hover tint and the focus border. Heading should come out as 17px/700, since VAppBar's narrow title used those numbers before. Body should match the old 14/500 error text, though elsewhere Body also replaces 13.5/500, so the exact metrics need checking. The viewer has no setting for a wide look, so it keeps "narrow".

A test should build the screen with valid and with invalid image bytes. For valid bytes, check that the viewerBar, the screen and the graphics view carry the "band" mark with value "black". Check that the back button carries the "barButton" mark with value "narrow". Check that viewerTitle resolves to the Heading font. For invalid bytes, check that viewerError uses Body with the faint colour and centre alignment, and that the back button still navigates back.